Syntax colouring has to choose its language from the file being opened. Today, when a file is opened or reverted from disk, nothing warns the colouring beforehand, so a document can show plain first and then coloured, or coloured under the wrong rules. Colouring should be right from the first time the text appears.

In FileCommands, loadAsDocument and RevertDocument both call m_pad.LoadFile and go straight on to the error prompt or to updating state. No observer is told anything until the load is over. The main window's colouring only hears about a new name through DocumentState::locationChanged. That probably fires after the text is already in the pad, so the first paint uses the old or empty rules. What I need is a hook that runs just before LoadFile and receives the path. I'll add an optional std::function member, beforeLoad, and call it only when it is set. This follows the existing showProperties callback, so FileCommands still knows nothing about colouring. The alternative, adding a signal on the document state, would still fire too late.

Revert also reloads, and it passes m_doc.location(). I have to call the hook there as well, and only after the user answers Yes, so that a cancelled revert does not touch the colouring. The hook runs even if the load then fails, and how the colouring recovers from that still needs a look. frmMain must set beforeLoad to call prepareForLoad. Tests should check that the hook gets the exact path in both places and is not called when a revert is declined.